Attaching files to a diary entry should mark that day in the calendar side bar straight away, and deleting the attachments should clear the mark just as quickly. A picture should also show as a picture mark. Users rely on those marks to find days that carry files. The marks should never wait for a text save, a restart or a later refresh before matching what is stored.

Today the documents object passes a document's `saved` signal on as `entryChanged`, and the frame probably refreshes the side bar's year table from that. Attachments do not travel that path. They are written to the data file directly when attached or deleted, so nothing tells the frame that the day's file or picture flags have changed. The fix is to have the document emit `attachmentsChanged` after any change to its attachments, and to forward that to the same `entryChanged` the frame already listens to. I prefer this to having the attachment actions reach into the frame or the day bar. The documents layer should not have to know about the calendar, and it reuses the existing route. I still need to confirm that the frame's handler rereads the flags and not only the text state.

Edge cases: several files attached in one go must produce a correct final state. A picture file like a .jpg must set `hasPicture` as well as `hasFile`. Deleting every attachment must clear both flags, not just one. Deleting without confirmation, via `deleteSelected(false)`, has to go through the same notification as the confirmed path.

The test should build a frame and open today's entry. It checks that the day's row in `dayBar()->table()` has no file, then attaches a text file and a .jpg written into a temp dir, and expects both `hasFile` and `hasPicture`. Then it selects everything in the strip, deletes without asking, and expects both flags false. No save or extra event processing should happen between the steps, so that "at once" is what the test pins down.